Converting a host enum value to its proto number is too slow on the span-reading path. Each `ToProto` call builds a new name string, the prefix plus an upper-cased copy of the value, just to compare it against each value name. Spans carry many such values, so this is paid over and over. Make the lookup cheaper while keeping its answer identical to `proto_name`'s for every input.

Right now `ToProto` calls `proto_name(type.prefix, host_value)`, which allocates a `std::string` holding PREFIX, an underscore and the case-mapped value. It then walks `type.values` comparing each `v.name` to that string. In practice host values are plain ASCII words, so the allocation and full case mapping are mostly waste. I'll add a fast path for ASCII input. It compares each value name against prefix, '_' and the host text upper-cased character by character, checking the length first, and allocates nothing. Non-ASCII text still goes through `proto_name`, because its mapping is not simple ASCII upper-casing (the existing test shows "\xC3\xA9" kept as is and some input mapping to "P_ASSB"). I don't want to reproduce those rules here.

The risk is the two paths disagreeing. Edge cases are the empty string, underscores, a host value that already includes the prefix, near misses (cut short, lengthened, one letter's case flipped, '_' turned into DEL) and words belonging to other types. The test should build those hosts from every type's value names and check that `ToProto` equals a by-name lookup through `proto_name` for each type.